The client's windows (login, error dialog, vendor, chat and so on) are moving onto a shared toolkit that owns its own images. The startup test's teardown still releases resources the old way, so toolkit images can leak between GPU tests. The hand-over screenshot check also samples a point that the login window or tab bar can now cover. Both should be fixed so the startup test stays reliable with the new UI.

Teardown in StartupTest closes the startup, resets it, disposes the screen and then calls engine::clearGlyphCache before GpuTest::TearDown. Now that the error dialog, login and other windows are toolkit objects reached through g.ui, the state that outlives a test is probably the toolkit's cached images, not only glyphs. I'll replace the glyph-cache call with the shared test-support helper that releases toolkit images, and include the UI testing header that the other client tests now use for dialogTitle and dialogText. That keeps one cleanup path across suites and doesn't reach into toolkit internals from here. Whether that helper also drops glyphs still needs a look.

HandOverBuildsTheGame compares sampled pixels of the 640 by 400 background against the screen at twice the size. With the login window and tab bar drawn over it, a sample point can land on UI and fail for reasons unrelated to the hand-over. I'll move the point at (100, 390) to (40, 390), leave (320, 40) and (600, 250) as they are, and note in the comment that the points are picked to stay clear of the login window and the tab bar. The test still checks the picture's width and the colour at each point within a tolerance of 4.